If the app lock is on and this computer's password check stops answering, the lock now silently counts as off, so the program opens to anyone. It should stay locked and say why. Signing out, or starting signed out, must still end the lock, since a fresh sign-in proves the user and there is otherwise no way out.

Right now the controller's restore publishes enabled and locked only when the lock was stored and the device is supported. The other file makes a stored lock stay on, locked, with an error, even when the check is down. That means AppState has to end the lock when the session ends. Today it only connects SessionNotifier::changed to rebuildClient. I add a second connection, with m_appLock as the context object, that calls sessionEnded when isLoggedIn is false. I make it in the constructor so it probably runs before the router's redirect reacts to the same signal. Qt calls slots in connection order, but I still need to check where the router connects. That way the sign-in page is not drawn over a lock.

The signal only covers changes, so restore also needs to handle starting signed out. After awaiting m_appLock->restore and checking self, I call sessionEnded if nobody is logged in. sessionEnded also drops m_leftAt, so a later resume cannot relock a fresh session. Tests should pin down these cases:
- Signing out while locked with an error clears both the lock and the error.
- Starting signed out with a stored lock and an unsupported device is not locked.
- Starting signed in with the same setup stays locked and shows the check-down text.